While the old cartography is being deleted during a map upgrade, the progress bar can show nonsense. On a card that holds few used blocks, or when the deletion frees more than it held, the bar can run past 100 %, and because each reading is shown as measured, it can also step backwards when the used-block count moves the wrong way. The deletion part of the bar should stay between 0 and its usual top of 95, and it should never go back. The monitor's constants should also follow the project's lowercase k_ naming style.

In UpgMonitorDeleteMappeSpaceTask, every k-th poll the monitor reads the cartography volume with fsStatfs. It takes used blocks minus the 60000 blocks that stay after deletion as l_left. It then passes l_before - l_left over l_before, scaled to 95, through ProgressPercentSingle and sends the result straight to PluginSetProgressBar. Nothing limits that value. If the card holds fewer used blocks than the fixed remainder, or frees more than it held, l_left goes negative and the numerator exceeds l_before, so the percent passes 95 and can pass 100. If fsStatfs fails, l_left falls back to -60000, which pushes the value up the same way. Any rise in used blocks between readings lowers the percent, so the bar jumps back. The (char) cast also lets a negative or very large value wrap. Whether ProgressPercentSingle copes with l_before being zero or negative is something I still need to check.

I could clamp inline with std::min and std::max, but the country copy and removal phases in the progress loop need the same rule with different floors and ceilings. I'll use a single helper, ProgressShown(shown, value, floor, ceiling), declared next to ProgressPercentSingle, and call it here with floor 0 and ceiling k_deletion_ceiling of 95. The ceiling becomes a named constant instead of the literal 95.0f. The monitor keeps l_shown, starting at 0 because DeleteMappe already shows 0 %, and sends that instead of the raw percent. Along the way, BLOCKS_LEFT_AT_END and the shared MONITOR_POLL_TICKS and MONITOR_POLLS_PER_MEASURE take k_ names, so every user of the monitor header has to be renamed at the same time.

Tests should pin ProgressShown first. Values above the ceiling or below the floor are held at the limit. A value lower than the one shown before keeps the earlier value. An in-range value larger than the earlier one passes through. For the deletion monitor, a card with fewer used blocks than the remainder should never report more than 95, a failed fsStatfs should not exceed it either, and a growing used-block count must not make the bar fall.